The station test that edits the same customer rows from two processes miscounts failed saves on a loaded machine. When a save gives up after waiting too long for a row lock the other station holds, it lands in the "outras" bucket as if it were an unexpected error. Such lock give-ups should be counted separately and reported in the summary line, so that ordinary contention is told apart from real failures.

In the per-station loop, each save that fails is classified by `ultimoErro`. Code 3600 counts as `recusadas` and everything else falls into `outras`, and then `CancelaAlteracoes` undoes the edit. A save that outlives its lock waits is reported to the user and undone the same way a refusal is. Under load the other station can hold the row that long, so these land in `outras` and make the run look broken. I'll compare against `kErroBloqueio`, which probably lives in `ErrosBanco.h`; that header still needs to be included here. I won't hard-code a number. Such saves go to a new `desistencias` counter. `CancelaAlteracoes` still runs for every non-successful case, so the form state stays as it was.

I'll keep the existing order of the summary fields, "feitas recusadas outras esperas", and append "desistencias %5" at the end, so whatever reads that string still finds its fields where they were. That parser still needs a look to see whether it should tolerate or use the new field. A test should pin down two things: lock give-ups no longer inflate `outras`, and the summary line carries the extra count last.